ExpandCount has no test for an input chunk with more rows than a selection can index, and none for whether the operator starts over cleanly after reset. Either case could silently drop or garble rows. A test should pin both down: the right rows and counts from an oversized chunk, and identical output on a second pass after reset.

ExpandCountOperator keeps only the source rows whose node has matching edges and appends the count to each. For an ordinary chunk it probably marks the kept rows with a selection over the input. A selection has a bounded index width, so a chunk with more rows than it can name has to take another path: the kept rows are copied into a new chunk. That path is easy to break, so I want a test that drives it with 70,000 rows, which I expect is past that width. I also want to drain the same operator twice with reset() in between. If reset leaves a cursor, a half-built output or the replayed child's position behind, the second pass would come back short or empty.

The fixture is small. Node a has two outgoing R edges, one to b and a self-loop, and b has none. Rows with i % 3 == 0 hold a, so (kRows + 2) / 3 rows survive and the rest drop out. Checking that the second kept row is exactly Int64(3), a's id and Int64(2) catches misaligned copying, where a value ends up with the wrong row or the wrong count. Both passes have to report no error and give the same count and row.